The connection dialog's setup code is cluttered. The user and password boxes pass an empty placeholder that says nothing. The keeps-setting toggle checks the same "not keeping" condition twice in a row, so the cleanup and keyboard wiring read as unrelated steps. Tidy it so the dialog reads plainly and keeps behaving exactly the same.

Right now the constructor builds each field through `box`. The user and password rows hand it an explicit `{}` as the third argument, which only spells out "no placeholder text". I want those two calls to drop the argument and rely on a default, so the rows that do have hints stand out. Before I do that I have to check that `box` really has a default for that parameter, or give it one that yields an empty string. The behaviour must stay the same: the password box still gets its echo mode set afterwards.

In `setKeepsSetting`, two separate `if (!keeps)` lines clear `Label1` and then wire `m_keys->pressOn(password, BitBtn1)`. I'll put both under one block. That shows they belong to the same not-keeping mode, and the next statement added there won't be missed. The order inside stays the same. A test should check that with keeps false the label is empty and pressing on from the password box reaches `BitBtn1`. It should also check that with keeps true neither happens and the till fields are visible.